The scripted "play" mode cannot reach most of what the player's window does. Only a few keys work: the remaining F keys and Escape are silently ignored, and "ctrl+" is dropped, so ctrl+F2 acts like a plain F2. Nothing in a script can click a picture link, slide-show or file link line, drive a slide show, or press "Hilfe", and pictures, slides and help print nothing. Scripts should reach all of this and print one line per event, with keys behaving exactly as in the window, so that lesson behaviour can be tested without a display.

Today the "key" command in runCommand carries its own small key map. It strips a "shift+" or "ctrl+" prefix but only remembers shift, so ctrl+ behaves like no modifier at all. PageDown and PageUp go to Label20Click and Label21Click, F2 to childJumpFirst or childJumpLast, F9 to childJumpInput, F11 to screenCorrection and F12 to calculatorKey. Escape and every other F1..F12 fall into an empty branch whose comment says nothing of them plays without windows. TextView overrides neither the picture callbacks nor help, so a script never sees a picture, a slide or the help text.

The player now has its own key map. keyUp takes a Key and a Modifier, and pictures and the slide show live in the player as well, reachable through pictures(), slideShow(), Label1Click, Label2Click, Label3Click, Timer2Timer and Image1DblClick. If the driver kept its private mapping, it would drift from what the window does. So I parse a key name into a Key and a Modifier and hand it to keyUp. Modifiers follow the window's model: no prefix gives None, "shift+" alone gives Shift, "ctrl+" alone gives Ctrl, and "alt+" or any mix gives Other, which matches no key. The text is lower-cased first, so "Shift+F2" still works. "enter I" stays separate because it goes to enterInField with the 1..kMaxGaps check and its existing message. Anything else that fails to parse remains a usage error.

Slides need a timer the script controls. A small SlideTimer implementation records whether it is running and prints "timer: MS" on start. It prints "timer: off" only when it was running, so a redundant stop stays silent. "slide tick" calls Timer2Timer only while that timer runs. "slide escape" does the same with escapeHeld reporting true for that one tick, and the flag is cleared again afterwards. The window's timer also answers altHeld, so I still need to check that the base class gives a sensible default for it. next, prev and pause map to the three labels, and stop maps to the double click on the picture.

TextView needs the player so displayPicture can tell whether a slide show is running. If it is, the view prints "slide:" with the index, the caption line and an optional "| caption". Otherwise it prints "picture:" with the bare file name, which keeps output free of folders. showPicturePanel prints "slide: end" once when a show stops. Otherwise it prints "picture: hidden", but only when a picture was on screen, so hiding an empty panel prints nothing. Since the player is built with the view, the pointer is set right after construction and before openLesson, and setSlideTimer is wired at the same point.

"link TEXT" walks the shown page with splitLines and lineText and clicks the first line containing TEXT through clickLine, with a 1-based line number. An empty TEXT is a usage error. When no line matches, the driver prints "link: no line with ..." and goes on, because that is a lesson fact rather than a script mistake. "hilfe" maps to Button1Click, and showHelp prints "help: shown" and then each line prefixed "? ". The help text has to describe all of this, including that F7, F8, F12 and Ctrl F1 print nothing.

Tests should check that ctrl+f2 no longer acts like f2 and that alt+f2 does nothing. They should run a full slide show: the timer line, slide lines with their indices, a tick while stopped doing nothing, and escape and pause ending with "slide: end" and "timer: off". They should also cover a link with no match, the help lines, and "picture: hidden" appearing only after a picture.